An old report file that is left over from an earlier run needs a way to be emptied where it stands. Every hard link to it should then see it empty. FIFOs, devices and missing files must be left alone, and so must files held by another process. A FIFO must not even be opened, because its reader would take that as the end of its input. Any failure should come back as a plain yes/no answer, not an error.

On POSIX I can build this on top of openLocked. That is the same path openForWriting uses, so a file held by another process is refused in the same way. First I stat the name after convertCp1252ToUtf8. If the stat fails, or the target is not S_ISREG, or st_size is 0, I return false without opening anything. That check is what keeps a FIFO or a device closed. Next I open it O_WRONLY through openLocked, which fills in info again. I check regular-and-nonempty a second time, because the file may have changed between the stat and the open, and then ftruncate to 0. Truncating the existing inode, rather than replacing the file, is what makes every link see it emptied. Everything sits inside try/catch, so a refusal from openLocked comes back as false and the function can stay noexcept. The Windows side mirrors this with attribute checks and SetEndOfFile.

The tests should pin down three things. A held file returns false and keeps its bytes. After emptying a file, a hard link to it reads empty. For a FIFO with a non-blocking reader, emptyExisting returns false, and poll on the reader reports no event, which means no writer came and went.